Today every URL the app or the ad SDK asks to leave the app with is refused unless it is plain http or https. A "tel", "mailto" or custom app scheme never opens, even on device profiles that list those schemes as openable. A universal-links-only request always fails, so app-link fallbacks cannot be exercised. Callers also have no way to ask beforehand whether a URL could open. We want the outcome of an open to follow the device profile, with tests able to override a scheme's answer and register app-link hosts. Every request should be recorded with its outcome, so tests and the tool can check behaviour that matches a real device.

Right now `open(url)` checks `isHTTPorHTTPS()`. Anything else goes into `refused_` with a console line saying only http and https are opened. An accepted URL goes into `opened_`, and xdg-open is launched when `launches_` is set and VANTOR_NO_OPENER is unset. The options overload is even blunter: a true `kUniversalLinksOnlyOption` records the URL as refused without looking at it, and otherwise it calls `open(url)`. So the answer to "does this open" is fixed by the URL's form. The cause is that the opener has no notion of which apps exist. Ad flows that try a deep link, a universal link or a tel link always see a refusal, and tests cannot make them see anything else.

I'll split the decision from the side effects. A `decide` step answers the question. For a universal-links-only request it requires an http(s) URL whose lower-cased host is in a registered app-link host set, and no scheme handler is consulted. Otherwise it looks up a handler table keyed by lower-cased scheme. With no entry, it falls back to `ui::DeviceProfile::current().canOpenScheme`. An entry whose handler is empty refuses, and a non-empty entry is called with the URL and its answer is used. An `openNow` step then records a single `Request` with the URL, the universal-links flag and the outcome. It logs when nothing opens, and launches only for opened http(s) URLs. That keeps "tel" and "mailto" opens as recorded answers without any attempt to run something for them. I'm choosing a handler table over a simple set of allowed schemes because tests need to refuse a scheme the profile allows, and to see the URL a handler received.

Handlers are arbitrary test code and might call back into the opener. So `handlerEntry` copies the `std::optional<Handler>` under the mutex and releases the lock before the call. `decide` likewise takes the lock only briefly for the host lookup. The launcher is copied out the same way. For the launcher I'm adding a test-only override, `setLauncherForTesting`, so a test can observe a launch without forking xdg-open. When no override is set, the existing double-fork `launch` stays the path. Case matters in two places. Schemes and hosts are stored and looked up through the same `lower` helper, so "HTTPS" or a mixed-case host resolves to the same entry.

The public surface grows. It gains a bool overload of `open` that the dictionary overload forwards to, and `canOpenURL`. `canOpenURL` answers whether a handler exists, and uses the same device-profile fallback for a scheme without an entry. It deliberately does not call the handler, so a non-null handler counts as "can open" even if it would refuse the actual URL. The header comment needs to say so. The completion still arrives later on the main queue.

The separate `opened_` and `refused_` vectors become one `requests_` vector. `openedURLs()` and `refusedURLs()` are derived from it by outcome, so existing callers keep working, and `requests()` exposes the full record. `clearForTesting` must now also clear the handlers and app-link hosts, or state would leak between tests. The header needs the new includes (map, set, optional), the `Handler` alias, the `Request` struct with defaulted equality, and a rewritten description. The behaviour of callers that relied on non-http being refused probably needs a look.

Tests should pin down several cases. A "tel" URL follows the device profile when there is no entry. An empty handler refuses, and a handler's return value is passed through. Scheme and host matching ignores case. A universal-links-only request opens only for a registered http(s) host and never consults a handler. `canOpenURL` reports true for a non-null handler that would refuse. Each open adds exactly one request with the right flag. The test launcher fires only for opened http(s) URLs while launching is enabled.